Several needle declarations and the face declaration in this gauge file run past the project's line-length limit, so the file does not match the formatter's output. Anyone who runs the formatter on it gets unrelated whitespace churn in their own work, and a format check would flag it. The file should be brought into line with the project's formatting rules, as a neighbouring gauge's token table is being, with no change at all to what the gauge draws, which variables it reads, or how its element chain is linked.

The file builds the gauge's element tree as one chain, last element first. Each ELEMENT_NEEDLE is built by dial_needle from a dial, a token such as TURB_ENGINE_2_FUELFLOW_PPH, a limit, flags, a nonlinearity table, the list of the next element (or nullptr for the last one), and an entry from failures. Each needle then gets a one-element list that the element before it names. At the top, face is built by background_image and root points at its header. The logic is fine. The problem is purely layout: several of these initialisers sit on lines that are too long.

The long ones are the two fuel flow needles, both N1 needles, both N2 needles, and the face declaration. fuel_flow_left is already wrapped, but at the wrong point: its first line still runs too long because fuel_flow_right_list was left on it. The EGT and EPR needle lines are short enough, so I leave them alone. Reformatting lines that already comply would only add noise.

I could reorder or rename things to make the lines shorter, for example by shortening the dial or table identifiers, or by putting the continuation arguments into a helper macro. I am not doing either. The names match the tokens and tables declared earlier in the file, and a macro would hide the argument order, which is what shows how the chain links up. The smallest fix is to break each call after the last argument that still fits and indent the continuation under the opening parenthesis. That is the layout fuel_flow_left already attempts. For face, the call cannot fit after the declarator, so I move the whole background_image call to an indented next line, as the needles already do. That is probably what the formatter produces, and I want a later formatter run to leave the file alone.

The main risk is an accidental edit while moving text between lines. I must not drop or reorder an argument, must not swap a list (for example n1_right_list versus fuel_flow_left_list), and must not change a failures index. Those indices run 10, 9, 8, 7 for fuel flow and N1, 4 and 3 for N2, 1 for epr_left and 0 for face. Keeping each needle's list and failure entry byte-for-byte is what keeps the chain intact. The comment explaining the chain order stays as it is.

The same cleanup touches another gauge, where the trailing comments on token_table entries get aligned into one column. That is also whitespace only: the entries and their order stay the same, so index 2 is still RADIO_HEIGHT and radio_height still binds to the right slot. Other gauge files may have the same overlong lines and probably deserve the same pass, but that needs a look rather than an assumption.

For verification, the file has to compile unchanged under constinit. That is a useful check here only for some mistakes: a dropped argument would fail to compile, but a swapped list or failures index would not. Ideally the object code would be identical before and after, since nothing semantic moves. Running the formatter's check over the file afterwards should report no differences, and that pins down the goal. The gauge's runtime behaviour should stay the same, with the same needles on the same dials and the same draw order.